The station list text drops stations that the tide program can actually give predictions for. A station defined only by offsets from a reference station is left out, even though it is a real station. On top of that, the list is cut off at a fixed count with tides placed first, so in a large catalogue every current station can vanish. I want every place listed once: the shallowest depth variant still stands for its place, and offset-only stations are included. No station should be dropped because the catalogue is large.

Today StationListText does two things that hide stations. It skips catalogue entries marked as offsets only, which the test builds by passing true as the second argument to Current. It also stops at kMostListedStations and fills that budget with tides first. The existing test pins that down: it puts a current in front of exactly kMostListedStations tides and expects the current to be missing. The cap probably mirrors a limit on the Windows place list. Applied here, though, it means a user with a large catalogue never sees any current at all. Raising the cap or mixing tides and currents would still drop some station for no reason the user can see, so I am removing the cap and listing everything.

The per-place rules stay. Depth variants of the same place still reduce to one entry, the shallowest, which the "Narrows (Depth 8.7ft)" case checks. The output stays sorted by name and ends each line with CRLF. The offset-only "Pass, Alaska Current" should now appear after Narrows, with the same coordinates format as the others.

The test for the cap becomes its opposite. It builds 9000 tides and appends one current, then expects 9001 lines and expects "A Current" to be present. I am appending the current at the end this time, so that its presence cannot come from position. Whether kMostListedStations is still used somewhere else, such as where the place list itself is built, needs a look before I drop it.